Reading a saved disk map back in, whether an ncdu export or our own map JSON, produces a full scan result: a tree of shared FileNode objects. Its failures come back in a private error struct instead of the library's common error type. The map command already works on the compact DiskMap, so an imported map has to be built as one heavy form and then viewed as another. The import should produce the compact map directly and report a malformed, non-map or over-deep input through the library's standard Result and Error handling, still giving line and column.

Today DiskMapImport::read returns a variant of a shared DiskScanResult or a nested Error struct holding line, column and message. The importer builds a tree of shared FileNode nodes and fills DiskScanResult::Details by hand: totals taken from the root, the unreadable list sorted by path, the hard links, and a call into DiskScanner::countHardLinksOnce when links are counted once. The map command views a DiskMap, and probably the export and HTML report that it now pulls from the library do too. So an imported map passes through the node tree only to be turned into something else, and callers have to unpack the variant by hand instead of using the Result and Error machinery the rest of the library uses.

I'll make read return a Result of a shared DiskMap and replace the struct with a DiskMapImportError that derives from Error. It keeps line and column, both 1-based, the column counted in bytes, plus a message. It adds a Case so a caller can tell malformedJSON, notADiskMap and nestedTooDeeply apart without parsing text. description gives the case name and localizedDescription gives "line:column: message", so generic error reporting prints something useful. I'm keeping a separate error class rather than a plain generic error, because tests and tools need the position.

The catch in building a DiskMap directly is ordering. The text nests a folder's grandchildren between its children, but the map wants each folder's children as one contiguous run. Streaming straight into the map won't work, so I'll collect lightweight records first: name offsets into a pooled buffer, size, usage, type, marks, error, and parent, first-child, last-child and sibling links, where 0 means none since the root is never a child. I'll also hold pending hard links by record. Then I number the records breadth-first, keeping the text's order within each folder, and the header has to state that order. An input with no entries at all becomes notADiskMap at 1:1 with "no root entry". Reader failures need mapping to the right Case, including depth beyond maxDepth.

The header will include the foundation Error and Result headers and DiskMap instead of DiskScanResult, and drop variant. The tests move to Result and errorAs, and walk children by index. They should still pin the ncdu case: root path "/data", size 105 with b and c counted as one file, usage 4104, the duplicateLink mark on c only, unreadable and pseudoFileSystem marks, lossy UTF-8 names, and 7 files scanned. They should also check each error Case with its line and column.